The shell setup is about to register the updater plugin and start the update task in the background. Under the headless simulation backend, that would make tests reach out to the real network for update checks. Tests would then depend on name lookup and outside servers. Headless runs should never send traffic beyond the loopback. A request to anywhere else should get a "nothing new" answer, as an update server with no update would give. Loopback test servers must keep working as before.

Today the headless backend supplies a virtual clock and an update world with an optional extra CA file, but nothing stops http_get from handing any URL to curl. Once setup_shell registers updater_plugin and calls start_update_task, every simulated process will try to reach the real update endpoint. I want the decision per URL to live in the platform layer. So I'm adding a native hook, http_answer_locally, that returns an optional status. http_get consults it first, reports the status through sink.on_status with a zero length, and returns without creating a curl handle. In the sim I parse the URL with url_parse. Hosts that are "localhost", "[::1]", or start with "127." go out normally. Anything else, or a URL that fails to parse, gets 204 No Content, which the updater should probably read as "no update". Other backends need their own version of the hook, presumably returning nullopt always.

Starting a detached update task adds a lifetime hazard. Runtime workers may still be using the clock or the update world while the test program exits. So I'm making virtual_clock and update_world heap singletons that are never destroyed. Tests should pin down two things: a non-loopback URL yields 204 with no connection, and a loopback URL still reaches a local server.